The game table does not tell players the current stakes or the wild rank. Once cards are dealt, it should show the base stake and update it each time a bid word or a bomb doubles it. It should also show the rank the wild cards stand for. Both go away when the table resets or the next hand opens.

Today the table code handles the stake only by hiding two raw labels, `lblDifen_o` and `lblBeishu`, when the table resets or a new hand opens. Nothing keeps a stake readout current through a hand, and the wild rank is stored in `t.wildReference` without ever being shown. The other table elements (clock, bid bubbles, turn buttons, unattended mark) each have a display object in `TableDisplays` that is built from the view. I'll follow that pattern: two new members, a stake display and a wild-rank indicator, constructed from `view` after `unattended`.

The callers then talk to `d.stakes` and `d.wildRank`, not to the labels. The deal shows the base stake, keeping the previous value when the message carries zero. The deal also shows the wild rank through `rules::RankOf`. Each bid word and each bomb, including the fours-with-companions types, increments `handDoublings`. Reset and the next-hand path hide both displays. I still need to check that `ResetTable` clears the new counters and that settlement passes `bombsThisHand`. A test should pin down that two bids plus one bomb show three doublings, and that a zero base stake on the deal keeps the stored value.